Building the test suite with GCC 12 at -O3 triggers false -Wrestrict overlap warnings wherever strings are built by chaining operator+. The key-list builder in the long-poll protocol test has this pattern, so it has to build the same text without it. While in this file, two tests are hard to read. The full-queue test has its own hand-written receive loop. The timer-callback test keeps four separate call vectors with ad hoc checks. Both should state plainly what they expect, and the timer test should also cover removing a still-firing callback.

In LongPollIsSentInPiecesOfAboutTwoHundredFiftySixCharacters, the key list is built by concatenating temporaries with operator+: "k", the id, a space, the id again and " r\n". GCC 12 at -O3 wrongly reports an overlapping copy in chains like this. Elsewhere the same warning is being avoided by appending pieces instead of chaining. Here I only need to do the same for one line. Calling append on the target string for each piece builds exactly the same text, so the test input stays the same. I don't need a helper like the Concat used in the simulator and socket code, because append chains fine on an existing string.

FullQueueDropsWholeRequestsAndSendsTheRest ends with a loop. It calls server.Receive with a 500 ms timeout, pushes each text into a Datagrams vector, and stops once it has as many as were queued. That stop condition is a weakness: any extra datagram sent after the expected ones is never looked at. I want to compare against what the server collects over a short window, probably until it goes quiet for 300 ms. Then a stray extra send makes the comparison fail. I still need to confirm that the test server's Collect works that way and returns a vector that compares equal to queued. The other test file is dropping its local Datagrams alias, so I shouldn't lean on that name here either.

TimerCallbackPeriods keeps four named vectors: slow, fast, never and later. Each gets a different style of check. fast is checked only by size, later only by its first two entries, and never by emptiness. I'll turn this into a table of rows, each holding the period, the start delay and the ticks of the first three calls expected over ticks 1 to 41. The rows are 500/-1 giving 1, 21, 41; 10/-1 giving 1, 2, 3; 25/0 giving none; and 50/100 giving 4, 6, 8. Cutting each recorded list to at most three entries gives every callback the same check. The fast timer is now pinned to its first ticks rather than a total count, and the delayed timer gets one more check (8) than before. The per-row message prints the period, so a failure names the row.

I capture the index by value in the lambda and keep the returned TimerCallback pointers in a vector. That way SetTimerPeriod and RemoveTimerCallback can still reach specific entries. Creation still rejects a null callback, and SetTimerPeriod on a null entry still returns -1.

For the second phase I change what gets removed. Before, the delayed entry was removed afterwards and checked over one more tick. Now I remove the fast 10 ms entry before ticks 42 to 71, expect 0 the first time and -1 the second, and clear all call lists. The slow entry, moved to 250 ms after returning its old 500, must fire at 61 and 71. The removed fast entry must record nothing across all thirty ticks. A callback that fires on every tick is the best probe that removal really stops it.

After Stop, removing the slow entry must still return 0. I drop the repeated removal there, since the double-removal case is now covered earlier. Once the pieces are in place, the build to check is GCC 12 at -O3, making sure no -Wrestrict warning comes from this file.